When a sender's video or audio stream ends or pauses partway through an FEC group, that group's parity is never sent. Nothing closes the short group, so a lost packet in the stream's tail cannot be rebuilt, and the receiver is left waiting on a group that never completes. I want a short final group finished and its parity sent in three cases: when the owner stops sending, when the process closes, and when a stream has been idle for a while.

Today a channel's FEC encoder only emits parity once a group fills. The hub's housekeeping pass moves held packets on and sends the loss reports, but it never touches the send side's open group. If the last frames leave a group partly filled, as with 40 payloads, one full group and 12 more, those 12 carry no parity. The channel layer now offers FlushFecGroup(minIdleMs), which takes the channel's send lock, skips a stopped channel, and with a nonzero minIdleMs only flushes if no media was staged for that long. So the hub needs two callers. The first is an explicit FlushSendGroups for the owner (and for Close) that flushes unconditionally, with 0. The second is an idle flush inside HousekeepingPass using AVCOMM_FEC_FLUSH_IDLE_MS.

The explicit flush has to behave like a send call. It takes m_csVideoSend and m_csAudioSend in turn, checks IsOpen and that the stream was started, and runs inside a CSDCallOutScope, so the parity leaves after the lock is released and Close can drain it like any submission. The housekeeping flush skips the hub locks, because the channel's own send lock already orders parity with that stream's datagrams; it only checks the started flags. Close itself still needs wiring. A test should send 40 payloads with one lost. It should check that a pass 10 ms before the idle limit adds no parity and a pass at the limit brings the count to 16, or that FlushSendGroups does the same, with the lost payload rebuilt. It should also run across the clock's wrap.